The full-recomposition benchmark forces the canvas to redraw everything by changing one map pixel on every round. That mixes the cost of altering the map into the timing. The benchmark should measure only composing the whole view from nothing, as happens after the map changes.

Today BM_FullRecomposition takes a reference to the backdrop's image through GetBackdropImage()->Image(). On each iteration it writes a new red value into pixel (0, 0), cycling with n % 256, and then calls Update(false). The aim is only that nothing composed earlier survives. The side effects are real, though. Every round writes into the map. Depending on how that image is shared, this probably means a detach or copy, and the canvas has to notice the changed map in whatever way it does. All of that is timed with the composition. The comments in the benchmark also describe the pixel trick rather than the case being measured.

I'd rather drop the kept composition directly. The benchmark would call scene.canvas.ForgetComposition() before each Update(false). I still need to check that this method exists on the canvas, or add it, and that it discards exactly what a map change would discard. The map and the counter can then go. I'll reword the file's opening comment and the benchmark's comment to say the view is drawn as after the map changed. A useful check is that Update(false) after forgetting produces the same image as a full compose on a fresh canvas. That confirms the benchmark still exercises the full faded-trail path.